Someone who runs the panel with a screen reader hears a key's name only when that key gets the focus. When the device reports a new state, such as another antenna, the other receiver, an output switched, or split turned on or off, nothing is said. The operator has to walk the keys to find out what happened.

What is wanted is one short spoken line for each report, naming what the device confirmed changed. A report that changes nothing says nothing, and lamps that only show station activity stay silent. The first report after Connect says what is on. Keys that are off should be named plainly, without a trailing ", off".

Today `panelSpeech` turns a `PanelSpeechInput` into a name for each indicator, and the panel hands those names to the widgets. A blind operator therefore learns a key's state only by landing on it. The names also end every key that is off with ", off", as in "RT 2, off" or "RX 2, off". That is noise when walking the keys, and it would be worse inside an announcement. I'll make an off key read as its bare name ("RT 2", "RX 2") and update those two expectations in `saysWhatThePanelShows_data`.

For the announcements I'd rather not bury the diffing in `PanelAccess`, where only a running UI could exercise it. Instead I'll add a pure function, `panelChange(before, after)`. It compares the panel as last told with the panel now and returns a `PanelChange`. That carries the text plus a bitset over `indicator::Count` marking the keys the text speaks of. With that bitset the access layer can probably avoid saying the same key again when its name updates. `PanelAccess::follow` will take the input, refresh the names, and feed `panelChange`. Several notice widgets and a zero-interval single-shot timer collect the pending text, so one report yields one utterance. Parts are joined through a small `spokenTogether` helper, which joins with ". " going by the expected strings.

The rules the tests must pin down:
- An identical state says nothing.
- SEND, BUSY and rotor lamps are activity and never announced, and neither are GPI lamps. The header says so, though no test row covers GPI.
- While `confirmed` is false, meaning the panel shows a command the device hasn't acknowledged, nothing is said. The new field defaults to true, so existing callers are unaffected.
- Several changes come out in order in one line: antenna with its caption, newline folded to a space; then receiver; then output.

Split needs care. Turning it on reads "SPLIT on: transmit Ant 4, 20M YAGI; receive Ant 7", and the Split key is told. In the tests, antenna value 15 means no antenna. A RELEASE while in split says "receive no antenna" and tells only the two antenna keys, since split itself didn't change. Turning split off reads "SPLIT off: Ant 4, 20M YAGI", followed by any output change. A plain RELEASE says "No antenna" and tells the antenna that was left.

When the panel didn't know the device before (`stateKnown` false), a diff is meaningless. The first report announces the antenna and what is on, and tells only those keys, not the stale ones from the unknown state. In the test row, the earlier GPO 1 is ignored and only GPO 2 is said.

Around this, the RELEASE key's description changes to match its split behaviour. The access layer gains Ctrl+I for a full summary (`panelSummary`) and Shift+F10 for the key menu. Because of that, F-keys with modifiers must no longer act as antenna keys, and the switching tests change accordingly. In `announcesWhatChanged` I'll feed both inputs the same captions and link, then compare both the text and the list of told keys.